The cleaners refuse to work in "/", the home, an ancestor of the home, system folders and pseudo file systems, but not in the user's own folders. On Linux, if XDG_CACHE_HOME points at ~/Documents, or ~/.cache is a link to Documents or to a disk holding the Pictures folder, the user-caches cleaner would treat that folder as cache and offer its files for deletion. Any folder that is, or contains, one of the user's own folders should be refused the same way the home is. This includes folders that user-dirs.dirs names outside the home. The Downloads category's own folder is the one exception. Under the macOS layout, the machine's system folders should also be refused, as they are under the Linux layout.

Today the Linux Locations profile knows the home, the XDG cache, config and data folders, and the trash. Its isSystemPath checks a static list of top-level folders such as /usr, /etc and /var, skipping anything inside the home. Its isPseudoFileSystem checks /proc, /sys, /dev and /run, with /run/media excluded. The profile cannot report the user's own folders, so whatever decides where a cleaner may work has no way to protect Documents, Pictures and the rest. A cache location redirected there, by a link or an odd XDG variable, passes every test. The base interface seems to expect a userFolders override, so this profile needs its own implementation.

I'll implement userFolders in the Linux profile from the XDG user-dirs file. When the profile is built, I record XDG_CONFIG_HOME (or ~/.config) plus "/user-dirs.dirs", because the folders can live anywhere, even on another disk. I could ask QStandardPaths, but that reads the real user's configuration. It would ignore the home the profile was created with, and tests run against a temporary home. I'll parse the file myself instead.

Reading has to tolerate junk. The file is opened with O_NONBLOCK and O_NOCTTY, checked with fstat to be a regular file, and read up to a 64 KiB limit, retrying on EINTR. A FIFO or a device in its place then yields nothing instead of hanging. For parsing, each trimmed line needs a key that starts with XDG_, ends with _DIR and has something in between. The value loses its surrounding double quotes. A bare "$HOME" or "$HOME/..." is replaced by the profile's home, but "$HOMEx" is not. Backslash escapes are undone, and the result goes through lp::cleanAbsolute. A value that comes out empty, probably including relative paths, is ignored. Comment lines never match the key test.

Each kind reports its key's path when the file names one, and a fallback below the home otherwise. The location names use the tilde forms the rest of the code already speaks, so the Linux videos folder appears as "~/Movies" with a fallback of "/Videos". The Linux system and pseudo lists move into shared helpers in LocationPaths, isHostSystemPath and isHostPseudoFileSystem, and the Linux profile delegates to them. That lets the macOS layout refuse the machine's own /etc and similar folders too.

Elsewhere, SafeFolders must use userFolders to refuse any resolved folder that is a user folder or an ancestor of one. The Downloads category is the exception, because the downloads folder is its own. I'll update the comment on SystemJunkScanner::safeFolders to say this. The privacy target checks should fail when a target redirects into the user's folders. The Linux test fixture has to pin XDG_CONFIG_HOME inside the temporary home, so that the real config doesn't leak in.

The tests should cover several cases. ~/.cache linked to Documents is refused. XDG_CACHE_HOME set to ~/Documents or ~/Downloads is refused. A link to a pictures folder outside the home, named only in user-dirs.dirs, is refused, and so is a link to the disk that holds it. A link to an ordinary cache folder on that disk is still cleaned. In every case the Downloads category still finds its own file. A macOS-layout home whose Library/Logs links to /etc should yield no log paths.